Each update of the backdrop walks every node in every layer to check whether its travel is due. Most nodes are quiet on most updates. Even so, that check makes the loop load each node object, and the nodes sit scattered across the heap. With many nodes, the per-update scan is dominated by cache misses rather than real work. The update should keep the same behaviour: the same nodes travel on the same updates, and the same next-due bookkeeping applies. The check for which nodes are due should be cheap and touch little memory.

Right now every BackdropNode carries its own travelDue_ next to travelledTo_ and animatedTo_. Backdrop::update skips the scan while updates_ is below nextTravelDue_. Once it reaches it, the code iterates layers_ and each layer's nodes. It dereferences every unique_ptr to read travelDue_, travels the due ones, reschedules them with quietUpdates(seconds_), and recomputes the minimum. Reading one int64_t per node through a pointer costs a cache line per node, and most of those nodes are not due.

I'll move the due update out of the node into a per-layer vector of int64_t on Backdrop, indexed the same way as that layer's nodes. The scan then reads contiguous memory, and it touches a node only when that node is actually due. I prefer this to sorting nodes into a priority queue by due time. The per-update logic stays almost identical, and the minimum recomputation needs no extra structure. Keeping vectors per layer, rather than one flat vector, matches how addNode already takes a layer index.

The invariant that matters is that travelDue_[l] always has the same size and order as layers_[l].nodes. setLayerCount must resize it alongside layers_. addNode must push updates_ + 1 right after pushing the node. When the update length changes, the reset-to-updates_ + 1 path has to assign across every per-layer vector. Any other code that removes or reorders nodes would break that pairing, and that still needs a look. A test should add nodes to several layers, vary quietUpdates, and change the update length mid-run. It should then check that each node travels on exactly the updates it did before, including a node added after a length change.